The CsvStream test that checks the stream refuses what the import refuses does not build on some toolchains, because a lambda in its loop uses a name bound by a structured binding. The test should compile everywhere the project builds and check exactly the same things.

The loop over `changes` unpacks each entry into `changed` and `error`. Inside the `[&]` lambda passed to `tavtest::ErrorOf`, `changed` is used to rewrite the file after `OpenCsvStream` has opened it. In C++17, a lambda cannot capture a structured binding. Some compilers accept it, but others reject it, so the test fails to compile there. `error` is only used outside the lambda, in `EXPECT_NE`, so only `changed` causes the failure.

I could copy `changed` into a plain local before the lambda, or use an init-capture. But iterating with a plain reference, `change`, and reading `.first` and `.second` is the simplest fix. Using it for both members keeps them consistent. This assumes the element type of `changes` is a `std::pair` or similar with `first` and `second`, which the brace initialisers suggest but I should confirm. Each case still writes `text`, opens the stream, writes the changed contents, reads every row, and checks that the raised message contains the expected text.